The layer table can only report a layer's colour. The new full DXF reading also needs each layer's flags (for example, frozen) and its true colour. It also has to name layers it builds itself. It needs access to the whole layer record, found by the same case-insensitive lookup.

Today findColour rejects any name whose length is kNameCapacity or more, since no record can hold it. It then looks up the first record with a matching case-folded name through firstWithFoldedName and foldedHash, and copies out only the colour. The full reading's lookOf and Placement want a pointer to the whole LayerRecord, so that they can read the new flags, trueColour and hasTrueColour fields. Adding one accessor per field would repeat the lookup several times. Instead I move the lookup into a find that returns a const pointer, or null when nothing matches, and make findColour a thin wrapper over it. That keeps one path for the length guard and for the first-in-table-order rule.

The pointer points into records_, so it probably goes stale if the table grows. Callers should therefore look layers up only after the table is read. Still to check: every place that builds a LayerRecord must initialise the new fields. The full reading's storeLayer needs to set a name, so I expose setLayerName as a wrapper over the file's setName, which cuts the name to 254 characters.

Tests should pin down four things. find returns the first match regardless of case. It returns null for an unknown name and for a name of 255 characters or more. findColour's results stay as they were.